Each highlight type (Options, Settings, Calibration) has its properties spread across several separate switch statements in the board highlight code: tint colour and glow strengths, menu caption, the object-name stem of its menu, and which top-level menus its menu must be placed before. Adding or adjusting a type means finding and editing every one of these places, and they can easily drift out of step. I want each type's properties defined once, in one place, with unchanged behaviour: the same colours, strengths, captions, names and menu order as today.

Right now four functions each switch on THighlightType. setHighlightType assigns FTintColor, FRestStrength, FHotStrength and FGlowStrength per case: blue at 0.25/0.5/1.0 for htOptions, and yellow and red at 0.5/0.75/1.0 for htSettings and htCalibration. TypeMenuCaption returns "&Options", "&Calibration" or "&Settings". menuStem returns the bare word used as the object-name stem. menusAfter hard-codes the ordering: Settings goes before Calibration, Options and Help; Calibration before Options and Help; Options only before Help. The fall-through cases quietly default to Settings for captions and stems, and to Help alone for menusAfter.

I want one descriptor per type holding the tint colour, the three strengths, the caption, the stem and a menu rank, plus a lookup that returns the descriptor for a type. setHighlightType then copies four fields, and TypeMenuCaption and the object-name call in RegisterMenuItem read their fields from it. The stored caption and stem are narrow literals, so I wrap them in QLatin1String. menuStem is no longer needed. I also considered keeping the switches and only moving the numbers into constants, but that leaves the menu ordering duplicated. A rank column lets menusAfter compute the ordering: every table row with a higher rank than the current type contributes its caption, then "&Help" is appended.

Edge cases: ranks must be strictly increasing from Settings to Calibration to Options to reproduce today's lists. Options needs the highest rank so that it yields just "&Help". If two types shared a rank, neither would go before the other, so the ranks should stay distinct. The order of the captions in the list now follows table order rather than a written list. RegisterMenuItem probably only checks whether an existing menu's caption is in the list, but I should confirm that order is irrelevant there. The old switches mapped any unexpected enum value to Settings, so the lookup should probably fall back to the Settings row and not index out of range.

Outside this file, the descriptor struct, the table and the lookup function need a home, probably next to the THighlightType declaration in the header, so that the enum and the table stay together. I need to check that the table covers every enumerator exactly once.

Tests should pin down, for each type, the tint colour and the three strengths after setHighlightType; the caption from TypeMenuCaption; the object name given to a freshly registered menu; and the exact menusAfter result: Calibration, Options, Help for Settings; Options, Help for Calibration; Help alone for Options. A registration test with all three types present should confirm the menus end up in the order Settings, Calibration, Options, Help.